The single-instance test for a start that arrives during a quit is flaky. It assumes the later start has already connected to the quitting instance once a fixed short sleep is over. On a slow or busy machine that may not be true yet. The test then goes on to check behaviour that depends on an order of events it never made sure of. The test should wait until the later start has actually connected, up to a generous limit, and fail clearly if it never does.

In AStartDuringAQuitWaitsForTheGuardAndRunsItself, a second fw::SingleInstance claims the instance on another thread. The main thread then sleeps 300 ms and assumes the start has connected and written. Only after that does it optionally call stop_taking and run the quit's own work. When the thread is slow to be scheduled, the connection happens later, and the case tests something else. I want to wait for the real event. The test can't ask the server, because the point is that the quit has not read the connection yet. So I'll read /proc/net/unix. The listener shows up with the listening flag 00010000, under the path it was bound at. That path is a name of its own inside the socket's folder, moved into place afterwards, so I match on the folder prefix taken from where().socket and not on the final path. A connection accepted by the kernel appears under that same path, in a different flag state.

So the helper looks for a row in that folder that has the listening flag, plus another row with the same path and a different flag. Rows with fewer than 8 fields, such as unnamed sockets, are skipped. If the file can't be opened, the helper returns false, and the ASSERT then fails instead of the test running on blindly. I poll every 10 ms under a 20 s QDeadlineTimer, then assert. This makes the test depend on Linux, which I think the suite already does.